Saving an account file overwrites whatever is currently on disk under that name. That includes a file another program wrote after the window last read or saved it. Those changes are lost without warning. A save should only replace the file it last knew. If someone else has changed or replaced the file since then, the write should not happen quietly. The user should be asked first, and the autosave should leave the file alone and report it.

Today `termine` fsyncs the new copy and moves it into the target's name without comparing anything. Callers reach it through `remplace`, which sees only a path and bytes. So nothing in the write path can tell the window's own file from one another program dropped there. I need a cheap, stat-based identity of a file: device, inode, size and mtime in nanoseconds. Rewrite-and-rename changes the inode, and in-place edits change the time. I'll compute it from a `struct stat` and offer it both by path and by descriptor.

The check belongs inside `termine`, after the fsync and just before the rename. That is as late as it can go, which keeps the window in which another writer can slip in as small as possible. If the caller supplied an expected fingerprint and the file now at `r.cible` is present but different, I fail with `autreFichier` set and the message `RaisonModifieAilleurs`, and the target stays untouched. A missing file still counts as fine, so a deleted file can be recreated. I also record `ecrite` from the descriptor I just wrote rather than re-stat'ing by name. By then the name might already point at someone else's file, and the next save must compare against what we actually produced.

Elsewhere, reading needs to capture the fingerprint from the handle it read. Stockage needs to thread an expected fingerprint through `prepare`/`termine` and chain successive writes, and the window needs to ask before replacing. Tests should cover: an unchanged file is replaced; an inode or mtime change makes the write fail with `autreFichier` and leaves the file as it was; a deleted target is written; and `ecrite` matches the new file's stat.